In the settings window, the listen buttons next to the sound lists and the bell-schedule copy button use the platform style's stock icons. These look different, or come out blank, depending on the desktop theme. The sound choice boxes also stack their two radio buttons vertically and take too much height. The buttons should carry icons that look the same everywhere, in the program's own blue, and the sound boxes should be more compact.

Right now buildSoundBox gives Image5, Image6 and Image7 `style()->standardIcon(QStyle::SP_MediaPlay)`, and the bell-schedule box gives Image9 SP_FileDialogDetailedView. Both come from whatever QStyle is active, so the look depends on the theme, and the detailed-view glyph doesn't really say "copy". The pictures module already draws programIcon by hand at several sizes. I'll factor that loop into a shared helper and add play and copy icons drawn in kBlue. Then this file includes "shell/pictures.h", no longer needs <QStyle>, and calls playIcon(). The other option, shipping image resources, would add files and still wouldn't match the program's colour.

In soundChoiceBox the "chosen" and "random" radio buttons go side by side in an inner QHBoxLayout. The list-and-listen row stays below them. That makes each sound box shorter, so the surrounding grid needs a look: widthBox and modeBox spans and the server field widths probably need adjusting to match. A test can't easily check icon pixels. It should at least confirm the listen buttons still have a non-null icon and are still wired to Image5Click.